Today the detailed TCP connection collector can only take its numbers from the proc tables. It reads the IPv4 and IPv6 tables row by row under the proc root on every scrape. We want the collector to be able to count from another source that is set in the scrape options, for example one that already keeps counts and hands out groups of alike connections with how many there are. The metrics and log lines must come out the same as when every row is read. When no such source is set, the collector should keep reading the proc tables as it does now.

Right now Collect calls sockets::readTCP4Table and readTCP6Table with proc_root_. It hands each ConnEntry to pass.Add or pass.AddUntracked one row at a time, and each callback returns false. That ties the collector to row-at-a-time reading of the proc files. A source that already aggregates connections has no way to plug in. The tally cannot take a group either, because TallyPass adds one per call and remembers one Endpoint per uncovered row.

I will write Collect against the sockets::CountSource interface. I take options.source when it is set, and otherwise a proc-tables source member, proc_tables_, built from proc_root_ in the constructor. Each visit gets a ConnEntry plus a count n, and I pass n through to Add and AddUntracked. I could instead expand each group into n identical calls, but that would cost as much as reading the rows and would defeat the point. So TallyPass grows a count parameter that defaults to 1. Its uncovered lists carry a count alongside each endpoint, so LeaveOutUncovered subtracts whole groups. The read-error and rows_tcp6 bookkeeping stays as it is. One subtle point is that rows_read and rows6_read now count visits, which for a grouping source means groups and not rows. The "当前跟踪的连接数" log line and the row stats probably deserve a look on that front.

The test should drive the mixed IPv4/IPv6 fixture through a grouping source. That source emits one group per local endpoint and state, in reverse order of first appearance. The test then expects the same bodies and log lines as the plain proc read for every option set. That pins down that grouping and order don't change inbound-only filtering or listener coverage.